When a paused TI-82 debug session is continued, the editor keeps highlighting the line where the program last stopped. The title says "running", but the marked line suggests the program is still sitting there. The highlight should be cleared whenever the machine starts running again. The behaviour of the pause, continue and reset buttons in the debug window also needs coverage: the continue button is enabled only while paused, and reset restarts the program with fresh memory.

At present the worker's running signal only calls setState with "TI-82 - running". The marked current line is set when a stop is shown. Nothing clears it when execution resumes. After continue, the editor therefore still shows a current line while the session is running, which is misleading. The fix belongs in the same handler that announces the running state. Calling markLine(std::nullopt) just before setState means every path into running clears the mark: continue, reset, and a fresh run. The alternative is to clear it in each button handler, but that would miss whichever path I forgot.

The test I'm adding to the echo fixture checks the whole button cycle. The title starts as "TI-82 - running" and the continue button is disabled. Clicking pause produces a title starting with "TI-82 - stopped at echo.asm line ", enables continue, and gives Text1 a currentLine of 0 or more. Clicking continue returns the title to running and currentLine to -1. That last check pins down the fix.

For reset, the test clicks the button and waits for the running title. It then pauses the session directly and waits for State::Paused. Next it reads the count label from sourceMap and asserts that the byte at that address in lastStop().memory is 0, which shows memory is fresh after reset. Finally it zeroes m_seen and runs the document again, so later tests that count echoes start from a clean state. All waits use QTRY with a 5000 ms timeout because the worker runs asynchronously.